The movement list (report 237) can only be prepared from the screen's choices, so `zebadmin stampa` cannot print it. It should also accept a print request by code with named parameters ("dadata", "adata", "cliente", "commessa", "automezzo", "autista", "selezione"). Bad or missing input should be refused with a message that names the offending parameter.

Today prepareMovementReport takes a MovementReportRequest built by the screen and returns a PrintPreparation. When the period is missing it sets mandatory and names a form field, txtFields_0 or txtFields_1, and does not throw. A command-line caller has no form fields to point at, so I want the function to take a PrintRequest (code plus named parameters) and return nothing. On refusal it throws PrintRequestError with a message and a parameter name: "Dato obbligatorio" on dadata or adata, and "Selezione non valida" listing qualsiasi, solofreddi and escludifreddi. An empty selezione means qualsiasi. The check is case-insensitive because the value is lowercased.

The screen still needs a way in, so movementPrintRequest turns its choices into the same request. That way both paths go through one parser. The header only forward-declares PrintRequest. The rental header changes the same way. Tests should pin each refusal's message and parameter. They should also check that reportCode is left untouched when a request is refused, and that a request built from the screen's choices still prints code 237.